Clients that follow the change feed have to poll it over and over to learn about new commits or deletions. That wastes requests and delays how quickly they notice news. The feed should be able to hold a request that has nothing new until the generation rises or a bounded wait runs out. The SQLite store has to be able to wake those waiters when it commits.

Today CommitFile and DeleteFile write the row and commit the transaction, and then they return the entry. Nothing in the process learns that the generation moved, so a reader that wants to block until news arrives has nothing to wait on. I will have SqliteStore implement a waiting capability. It keeps the highest generation it has committed under its own mutex, and it uses a condition_variable_any so that Context::Wait can honour cancellation and deadlines. The notify happens only after tx.Commit succeeds, so a woken reader never looks ahead of what has actually been stored. I use std::max because concurrent commits can finish out of order.

WaitPast returns true only when the raised value is strictly greater than the given generation. It returns false when the context ends first. The value starts at 0, so it only reflects commits made through this store since the process started. Tests should check that a commit wakes a waiter, that a deadline returns false, and that a raise to the same generation does not count as progress.